When a large file is produced, every byte sits in the page cache until the final sync, which then has to flush everything at once and stalls. Writeback should instead begin while the data is still being produced, so the closing sync finds little left to write.

Right now produceInto gives the producer a write callback that only calls WriteAllToFile and records errno on failure. Nothing reaches the disk until the sync at the end. For a big output that sync has to push the whole file, which is the stall I want to remove. My plan is to count bytes inside the callback. Once roughly 8 MiB has built up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range and move the handed offset forward. I don't want an fsync or fdatasync per chunk, because that would block the producer. SYNC_FILE_RANGE_WRITE only starts writeback, so it is a hint and not a durability point, and the final sync stays as it is.

Error handling keeps the same effect: on a failed write, errno still lands in writeErr and the callback returns false. I ignore the return value of sync_file_range, since a failed hint must not fail the write. The offsets assume fd starts at position 0 and is written sequentially, which I still need to check at the callers. A test should confirm that output larger than the step produces identical bytes, and that write errors are still reported.